The benches each carry their own copy of the same scaffolding. Every one makes a scratch folder, finds or imports program data, times with a millisecond helper, keeps a running mean and maximum, and prints a "skipped" or "failed" message. The King James bench is the worst case: it has its own temporary-folder code, its own import via the `orv` program, and its own timing helper. These copies drift apart and make a change to import or cleanup mean touching every bench. I want the benches to share one implementation, with their output and exit codes kept as they are now.

Today the KJV bench makes its scratch folder with mkdtemp through its own TempFolder. FindProgramFolder first tries $ORV_PROGRAM_DIR, checking that KjvBookPath(env, 1) exists. If that fails, it looks for `orv` beside the executable and VerseMap.xml under $ORV_OSHB_DIR, falling back to ../shared/data/oshb, then runs `orv import --only kjv --hebrew` into scratch/prog. On failure it returns "" with a reason. main prints "kjv bench skipped: …" and calls fs::remove_all on every exit path once the scratch folder exists. Inside the loop it keeps total and worst by hand with its own Ms helper. The other benches already call orv::bench::TempFolder and ImportWithOrv from bench_data.h. They still repeat the same skip-and-cleanup dance and the same total/worst bookkeeping, and the paint bench has a Figures struct of its own.

The cause is that nothing owns the scratch folder's lifetime and nothing owns the tally. So I'm moving all of it into a shared bench_support.h in the orv::bench namespace. It provides Clock and MsSince for timing, a Tally with Add, Mean and worst, and Skip and Failed helpers that print the standard line and return the right status. Its centrepiece is a ScratchFolder that creates the temp folder from a prefix and removes it in its destructor. It exposes Path, Root and Prog, plus Import(only, hebrew, why) for the benches that always import. For the KJV case it adds ProgramDirWith(marker, only, why). That call accepts $ORV_PROGRAM_DIR when the marker file exists there, and imports otherwise. I pass KjvBookPath("", 1) as the marker so the check stays relative to whichever folder is tried. I need to confirm that KjvBookPath with an empty base yields a relative path that joins correctly.

I'm choosing RAII over keeping explicit remove_all calls because every early return in these mains has to repeat the cleanup by hand. With a destructor, `return Skip(...)` can be a one-liner. An alternative is to keep bench_data.h's free functions and only add Tally. That would leave the duplicated skip/cleanup paths in every main, so I'm folding the folder handling in as well. bench_data.h stops being included by the benches I touch. Whether anything else still needs it, or whether its contents moved, needs a look.

There are edge cases. If mkdtemp fails, the old code printed "no temporary folder". Now the ScratchFolder presumably leaves Path empty, and ProgramDirWith or Import must report that through `why` so the skip message still explains itself. When $ORV_PROGRAM_DIR is used, the prog folder is not inside scratch, but the KJV index file still goes under scratch.Root() + "/KJV/KJV.XRD", as before. Root must therefore be scratch/root whichever path supplied the program folder. The old Prog was scratch + "/prog/" with a trailing slash in the other benches, and the page bench concatenates "Source/" directly, so Prog() must keep that slash. Failed on KjvError must return 1, since status used to be set to 1 there.

Callers change too. The start-up, page fill and paint benches switch to ScratchFolder, Import, Skip and Tally. The paint bench's Figures recorded worstAt, a citation for the slowest paint, so Tally either needs to carry an optional Citation or the paint bench keeps that part locally. I'll check what the paint bench still prints. The build has to list the new header for every bench target.

To test, run each bench with no $ORV_PROGRAM_DIR and no `orv` beside it. It should print "<name> bench skipped: …" and exit 0. Run the KJV bench with a valid $ORV_PROGRAM_DIR and confirm the index builds and the chapter-load line prints mean and max. Then check that no orvkjvbench-* or other scratch folder is left in the temp directory after a skip, a success or a KjvError.